When a grid column's field is freed while its data set is closed, the column keeps a dangling pointer to it. Reopening the data set can then use freed memory. The column should drop its cached field and re-resolve it when the data set reopens. A stored column should keep its field name, and the grid must not be left holding a layout or update lock.

Right now an axis bar keeps its field in FField. RebuildLayout reads that member directly when it matches bars to the data link's fields. Nothing clears the pointer when the data set closes or when the field object goes away. In the customized state the column survives this, so after Close, Free and Open it still points at a dead TField. My fix is for the data link's ActiveChanged to tell the bar collection to drop its cached fields, so every column looks its field up again. RebuildLayout should also go through Field() instead of FField, so it never reads a stale cache. The other option is a free-notification hook on each field. That is more plumbing, and the activation path already exists.

The test should build a grid and set csCustomized. It then checks that a column is bound to Code, closes the table, and frees Code. After that, CachedField() must be null, and LayoutLock() and UpdateLock() must both be zero, so the notification is not left inside an open update. After reopening, Field() must resolve to null because the field no longer exists. FieldName() must still read "Code", since a stored column keeps its name. Whether CachedField already exists, or still has to be added, needs a check.